The speckle step is slow on large sweeps, and most of the time is wasted. When even one small group of lifted gates needs checking against its neighbours, the code builds a block table over the whole sweep for every fold. That table is large and costs time to fill. The scan for lifted gates also walks every gate one byte at a time, though nearly all gates are unmarked. I want this step to run faster on sweeps with few or small groups and to use less memory there. The corrected folds must come out exactly as they do today.

Today `put_back` returns early only if no group is flagged in `about_zero`. Otherwise it builds a `BlockSums` over the whole sweep. That table holds (2·fold_limit+1)·(rays+1)·(gates+1) 64-bit cells. Then, for each flagged group, it works out a block window around the group, widened by `reach_rays` and `reach_gates`, and calls `window_sum` once per fold. When rays wrap, each of those calls can query the table up to twice. When only a handful of small groups need a vote, building and filling the table costs far more than the votes themselves. `lifted_groups` has a similar waste: it tests `lifted_bit` on every byte of `state`, even though lifted gates are a small part of a sweep.

My plan for `put_back` is to compute every flagged group's window first and add up their areas in gates, clamped to the sweep size. If the total area is no larger than rays·gates, counting the like gates directly inside each window is cheaper than building the table, so the table is built only when the area is larger. Building it conditionally is simpler than building a smaller table per region, and the choice is just a cost estimate. To serve both paths, I'm changing the window helper so it returns counts for all folds in one call. It takes a callable that counts block rows [a, b) either from the table or gate by gate, so the wrap logic stays in one place. The direct path turns block rows into ray ranges clamped to `rays`, and block gates into gates clamped to `gates`. That covers exactly the gates that `BlockSums` assigns to those blocks, including the partial last block. Both paths should therefore give identical totals. The `n` passed in is `ceil_div(rays, block_rays)`. I still need to confirm that this matches what `blocks.rays()` returned before, or the wrap split would shift.

The early return becomes `area == 0`. Any flagged group has at least one gate, so its window is non-empty. This should behave like the old `none_of` check. `total` and `same` still subtract `group.like`, so the group still does not vote for itself.

In `lifted_groups`, I'll load eight marks at a time into a word and skip the whole word when no byte has `lifted_bit`. I only do this when `at + 8 <= n`, so the tail of the sweep is still checked byte by byte. I take a raw pointer to `state` once. That holds only if `finder.group` never resizes `state`; as far as I can tell it only changes bits. Skipping is correct only if a fill never sets `lifted_bit` on a later gate that was clear when the word was read. I believe fills only clear or set other bits, but that needs a look. The `BlockSums` constructor also gets cheaper: I'll walk each ray block by block, which avoids a division per gate.

Tests should check that the corrected folds are the same as before across several cases: one small group, where the direct path is used; many groups, where the summed area exceeds the sweep and the table path is used; groups near ray 0 and the last ray with wrap on and off; windows wider than the ray count; and sweeps whose gate count is not a multiple of eight or of `block_gates`, with a lifted gate in the last few bytes. A direct check that both paths return the same counts for the same window would pin this down well.